Windows with a wide tool bar, such as the diagnostics panel, refuse to shrink below the width of every command side by side. On small laptop screens they then stick out past the screen edge. They should fit, and any commands that do not fit should still be reachable.

Today SHOW_TOOL_BAR_WHOLE polishes the window and takes the bar's sizeHint width. Unless the bar is the layout's menu bar, it adds the layout's left and right margins. It then raises the window's minimum width to that sum. DiagnosticsPanel calls it on its bar. On a narrow screen, or at a 1.5 scale factor, a long bar forces the window wider than the available space. I drop the floor entirely rather than capping it at the screen width. QToolBar already hides what does not fit behind its extension button, so every command stays one click away. A cap would need screen knowledge inside a helper that has none.

With the function gone, I remove it along with its declaration and the QLayout and QToolBar includes. I also remove DiagnosticsPanel's call and its include of the header. The header comment should describe only pages and tabs now. The window-fit test should check each window on screens no larger than 1366 x 768. It should accept a command as reachable when it sits behind the extension button, while still requiring tab captions to show whole.